Long text imports into the in-memory table run slowly. Cutting each line into columns and converting its values costs far more than storing the finished record, and all of it happens on one thread. Each line's work is independent of every other line, so it should spread across the available processors. Errors, skipped rows and counts must stay exactly as they are now.

Today TMemData can only append a loaded record through AppendLoadedRecord(), which hands back an item whose record the caller fills in place on the loading thread. I want worker threads to fill whole records in private buffers, and the loading thread to add them in order. So TMemData needs an overload that takes the filled bytes and memcpy's them into a fresh item. It must keep the same cached-updates handling: mark the item isAppended and add it to the cache when FCachedUpdates is set and FLocalUpdate is not. I also need a FlatRecordTemplate, meaning a zeroed buffer of FRecordSize run through InitRecord, so every staged record starts like a new one.

A byte copy is only valid when the record holds no references. FlatRecords() therefore requires no complex fields and no blob fields, and the overload's comment limits it to such stores. Stores with blobs keep the existing path, and blobs are still finished through FinishLoadedRecord. The writer side has to become const and take caller-owned scratch so that staging can run on several threads at once. Tests should check that a threaded load and a plain load produce identical rows, order, errors and cached-update status.